A file search through acedFindFile works out the working drawing's host path from scratch every time, and that takes up most of the search's time. Lookups should reuse the path the drawing's xref handling already knows. Results must stay the same, including for drawings with no xref engine.

Right now acedFindFile takes the working database and passes drawingHostPath(*drawing) through hostFolderOf to get the folder that relative names start from. It then hands that folder to findFile with the host search path. Working out the path is the costly part. The drawing's DrawingXrefs object already offers drawingPath(), which is worked out again only when the file name changes, and drawingFolder(). So when DrawingXrefs::of(drawing) returns an engine, I take the folder from it. If there is no engine I fall back to the old computation, and with no drawing at all I use an empty string. I could cache the path inside acedFindFile instead, but that would duplicate the engine's invalidation logic. The xref graph code already takes the engine's path in the same way.

The engine's folder has to match hostFolderOf(drawingHostPath) exactly, including for a never-saved drawing whose path is "", so that both branches give the same answer. A test should find a file relative to the drawing's folder with an engine present and with none. It should also check that the search follows the drawing after a rename.